The report summary text can currently only be reached through the PDF engine's free function. Any code that wants it, including this test, has to pull in the whole engine header. The report should describe itself for a given image policy, without going through the engine. The English and Arabic wording must stay the same.

Today the summary test includes "engine/PDFEngine.h" and calls PDFEngine::summary(report, policy). The summary depends only on the Report and the ImagePolicy. I want it to be a const member, Report::summary(policy). Then the test can include just "engine/PDFEngineTypes.h", which probably declares Report and ImagePolicy. A free function in a lighter header would also work. A member is simpler, though, because the implementation already hands the report straight to losslessSummary and lossySummary.

In the implementation I also move the untouched case so that it breaks out of the switch. It then reaches the trailing return, so one string covers both untouched and any unexpected kind. The behaviour stays the same. The parameterised test keeps checking both languages through LanguageScope. Only the call form changes. I also spread the PrintTo body over several lines. Other callers of PDFEngine::summary, and its declaration, still need a look so they move to the member.